An owner's act (a scan, an installation, a removal, a connect) may start an adb server with every one of its commands. Another program can restart the server while the act runs, as an IDE's "restart adb" does with kill-server followed by start-server. In that gap, one of the act's later commands can start our carried server, and the other program's start-server then fails. The act should start a server only until one of its commands has found or started one. After that, its commands should be refused while no server runs, and the scan should report that the server is gone.

Today AdbGate::run refuses a command for lack of a server only when m_serverStart is ServerStart::Never. A gate made with Allowed stays Allowed for its whole life, and its tool is never pointed at a socket that starts nothing. So after another program's kill-server, the next command of the scan starts our server again. The refresh code also works out "noServer" from the serverStart it was given together with lastLook().way, so an owner's scan never reports the server gone.

The moment the gate learns that a server exists is the end of a run: its look was KnownClear, or the client printed the start notice. At that point I switch m_serverStart to Never. The gate cannot reach inside its runner to repoint the client, and only whoever makes the tool knows the address. So the maker hands over a callback, startNothingFromNow, which sets serverSocketStartingNothing on the client. The gate owns the client, so the raw pointer captured in the callback lives as long as the gate does. If a first command neither found nor started a server, for example because the tool is missing, the gate must stay Allowed, so the next command may still start one.

I also record whether the last command was refused for no server, through lastRefusedForNoServer(), and refreshDevices reads that instead of rebuilding the condition itself. A data-driven test should pin three cases: the first command found the server, the first command started it, and the first command started none. After the listener closes, the next command is refused, or run, to match. The callback should fire exactly once in the first two cases and not at all in the third. A storm seed for a mid-scan restart is worth adding too.